When inductors and capacitors use different E-series, the ladder analysis still lists every standard value, its legend and its verdict under one series, the capacitors'. The inductors then show wrong standard values. Each element should take its standard value from its own kind's series, and the analysis should name both series.

Right now ElementRows takes a single ESeries. The design window's FillTable gets around this by building the rows twice, once with the inductor series and once with the capacitor series, and then picking each row by the element's kind. The analysis view has no such logic. It calls ElementRows with design.standardSeries, which AnalysisDesign sets to the capacitor series, so the inductor rows it lists come from the wrong series. The fix is to give the analysis design an inductor series, but only when it differs from the capacitor series. Then StandardSeriesText can name both series, and StandardPartSeries can supply a PartSeries.

I'll add an ElementRows overload that takes a PartSeries. It reuses the single-series version for each kind and overlays the inductor rows by index, which works because both row vectors follow the element order. FillTable should call this overload, and so should the analysis view, so both places use the same rule. A test should set the inductors to E6 and the capacitors to E96. It should check that the series text reads "L E6, C E96" and that each listed standard value matches its element's series.